Writing an output in replace-when-complete mode misbehaves when the name is not a plain file. A symbolic link is replaced by a regular file, so the link is lost. A device or pipe is also mishandled. The linked file should be replaced with the link kept, and devices and pipes should be written directly.

Today, in ReplaceWhenComplete mode, OutTextFile creates the temporary file beside name_ itself. Commit() takes the permissions from name_ and renames the temporary file over name_. For a symlink, that rename swaps out the link, not the file it names. For a fifo or a device, renaming a regular file over it is wrong in any case. I will resolve the name once in the constructor. A name that does not exist yet is used as is. A name whose status is not a regular file gets no temporary file and is written directly, as in Direct mode. A regular file, reached directly or through a link, is canonicalised, and the path is kept as the plain name if canonical() fails.

The resolved path goes into a new member, target_. The temporary file is placed beside target_, and Commit() stats and renames target_. Error messages still use name_. A dangling link probably still counts as nonexistent, so it gets replaced as before. The class comment needs rewording to match. Tests should check three cases: a link survives and its target gets the new content and keeps its mode, a fifo receives the bytes directly, and an uncommitted output leaves the target untouched.